Setting a refresh interval in a module's section of the client config (for example RefreshSeconds under [EXTORDERQUERY]) should make the open tab query the server again on that interval. Nothing exercises this end to end today, so it could silently stop working.

The end-to-end suite already starts the client against a test server. It passes a script and options such as --config and --trace, and then inspects the files the client writes. The refresh setting is the part a user notices most, since the tab should keep itself current. I want a test that proves the whole path works: the key is read from the module's section, a timer is started, and each tick sends the same query again. A unit test on the timer alone would not show that the key reaches it.

I write a config file with RefreshSeconds = 1 under [EXTORDERQUERY]. The script opens 893, confirms with ok, and waits 2600 ms. Then I count the trace lines whose request is 16476. I assume that is the query this tab sends, and the exact trace text still needs a check against the trace writer. I count requests because the trace records each one, which a screen dump would not. I expect at least three: the first query, then a refresh about one second later, then another. I use a lower bound rather than an exact count because timer ticks drift, and the extra 600 ms leaves a margin without making the test slow.